When Mca_Open_Dll fails, a program only gets back a negative result code. It cannot tell the user why the open failed. That could be a malformed serial number, a module already open elsewhere, a bad line in the configuration file, or a missing serial device. Callers such as the CLI and the acquisition GUI end up printing a bare "could not be opened". We want a way for the calling thread to fetch a readable sentence explaining its last failed open, so these messages can say what went wrong.

Today open_module returns TESSMUX_ERR_ARGUMENT, the result of load_settings, or whatever service_open or the sim backend returns, and nothing more. The detail gets lost on the way: load_settings knows which configuration line is bad, and the device service knows which device path is missing. I'll keep a thread_local string holding the last failed open's reason. I clear it at the start of every open. On failure I fill it with the specific text when there is one: the configuration error out of load_settings, or service_last_reason() for non-sim backends. Otherwise I fall back to a fixed sentence per result code. Keeping it per thread, rather than global or per handle, fits because a failed open has no handle, and concurrent openers shouldn't see each other's reasons.

Tessmux_Open_Reason follows the snprintf convention. It writes at most size - 1 bytes plus a NUL and returns the full length, so callers can detect truncation. It returns a negative result for a null buffer or a size below 1. It goes through guarded like the other exports. TMCA::open should store the reason for its callers, and the CLI and acquisition tests then expect the reason in their messages.

The test should pin down four things. A successful open leaves the reason as "". Each failure mode carries its own text: a bad serial, a second open of "1234", and a config naming an unknown source, which should mention tessmux.conf. Another thread reads "" after all this. Finally, truncation into a 6-byte buffer keeps the first 5 characters and still returns the whole length, and a null buffer or zero size gives a negative result.